Reading a large picture file asks the kernel up front to back the whole buffer with memory, which is much cheaper than faulting it in page by page. That speed-up only helps the file reader today. Other large buffers, such as decoded bitmap pixels, should get the same up-front population. File reading must keep working exactly as before.

Right now `prefault` lives in an anonymous namespace next to `readPictureFile` and takes a `QByteArray &`. It rounds the buffer start up and the end down to a hard-coded 4096-byte page. If any whole pages remain, it calls `madvise` with `MADV_POPULATE_WRITE`. When that macro is missing it does nothing, and it ignores the return value. Because the helper is file-local and tied to `QByteArray`, code in other files can't use it. I want to write decoded bitmap pixels straight into an image buffer, and that decode path would hit the same page-by-page faulting cost.

So I'm moving the helper into its own platform header and giving it a plain pointer-plus-`std::size_t` signature, so it works for any raw buffer. I'm keeping it a thin wrapper rather than a `QByteArray` overload. In `readPictureFile`, the call becomes `prefault(bytes.data(), std::size_t(bytes.size()))`, and the `<sys/mman.h>` include moves out of this file. The behaviour has to stay the same. A buffer smaller than a page, or one with no fully covered page, must stay a no-op, and non-Linux builds still need the fallback when the macro is undefined. A test should check that empty, sub-page and multi-page files still read back byte-for-byte identical.